A heater or cooler that is large for its room (for example 100 kW in a 5 m² room) can still hold the room air against the sun or a cool night through the small output its proportional piece keeps past its off end. The off-end output should be bounded by what the room air can feel, not by the device's gain, so oversized devices no longer distort room temperatures.

Today heatingBand and coolingBand return the DIN 4108-2 assessment's band when it is active, and otherwise the heating or cooling model's band for the current hour. In switchingFunctions, the reach past the off end is capped by m_hysteresis*m_largestSlope/m_slope. That ties the cap to the largest gain, which is often unknown (infinite). The cap also says nothing about the room, so a huge device's leftover output can still pin the air. The room's own conductance is what decides how far a given output moves the air. I replace m_largestSlope with m_offEndOutput, an output in W. I set it from the air's conductance to the surfaces and through the windows times a few millikelvin. airConductance is factored out of naturalVentilationRoomAir so both use the same sum.

Both bands, the DIN one included, get the value after they are chosen, so I build the band first, then set it, then return it. A test should pin down two things. A room resting at the switch-off point still comes to rest there. An oversized device past its off end no longer holds the air more than OFF_END_AIR_REACH from its free course. The remaining users of m_largestSlope still need a look.